Extracting or testing a large archive with many entries is slow because each entry's data is decoded, checked and written one at a time on the calling thread, so spare cores sit idle. The wanted outcome is to do that work on several worker threads, configurable through SetWorkers (0 turns it off). Every component event must still run on the calling thread, with end events in archive order, and the order of start and end events must depend only on the archive. Spanned archives, and runs with OnDecrypt or OnBadPassword assigned, must keep working one entry at a time.

Today UnZipOneFile runs an entry from start to finish. It checks the name and path limits, finds the local header, raises OnStartUnZip, creates the folder, checks the password and applies the overwrite rule. Then CreateOutput opens the file, Decompress picks the method (stored, deflate, shrink, reduce, implode) and decodes through FOutput, CloseOutput sets the stamp or removes the file, and ReportDataFailure or OnEndUnZip follows. Several of those steps work through shared members. CreateOutput and CloseOutput read their settings from FOwner. Decompress leaves its reason in FCorruptReason and raises msgUnknownMethod from inside the decoder. ReportDataFailure reads the CRC and byte count from FOutput. TotalDone comes from FOutput.RunWritten. With all of that tied to one TEntryOutput and to the component, no second thread can run an entry's data.

So I split the entry in two. StartEntry keeps everything that raises events or asks the user: the checks, OnStartUnZip, the password and the overwrite rule. It returns false when the entry ends there. FinishEntry creates, decodes, closes and reports, and EndEntry turns the outcome into OnEndUnZip or ReportDataFailure. UnZipOneFile then either finishes the entry inline or hands it to SubmitEntry, which another file implements. For a worker to run the middle part, that part must not touch FOwner. File creation and closing move to free CreateEntryFile and CloseEntryFile helpers, which take an options snapshot (FFileOptions) taken once in UnZipFiles. The method switch moves to DecodeEntryData, which hands back a failure code and a corrupt reason instead of raising a message, and TDataFailure leaves the class so both sides can use it. The unknown-method message is now raised by the calling thread after Decompress returns. ReportDataFailure takes crc, written and corruptReason as arguments, so a finished job can be reported from its own results. I could have kept the member helpers and locked around them, but the owner's events and properties are not meant for worker threads, and locking would not keep the events in a fixed order.

Progress can no longer come from one shared output's run total. I add FTotalDone and FEntryReported, and ReportProgress adds the difference since the last report for the entry. The total then stays right whether the bytes come straight from FOutput or, probably, from a job's recorded progress replayed later. SelectEntries resets FTotalDone.

Ordering needs care in two places. If two entries share a name, the second must not pass the overwrite rule while the first is still being written. StartEntry therefore calls FinishIfInFlight(fName) before OverwriteAllowed. Creating a folder whose path an in-flight file entry is writing has the same clash. MakeFolder waits on FinishIfInFlight with the trailing backslash stripped, then calls EnsureDir. It is used for folder entries and for each new file folder. The FRetryEntry loop stays in UnZipFiles, and CheckPassword still runs on the calling thread, which is why OnBadPassword and OnDecrypt force the inline path.

On failure, the catch in FinishEntry still closes and deletes the partial file before rethrowing. UnZipFiles must drain the workers through CollectAll on normal completion, and through EndWorkersAfterFailure on an exception, with EUserCanceled told apart from other errors. Those belong to the worker file and the header, which also declares the new members.

Tests should check several things. The sequence of OnStartUnZip and OnEndUnZip is identical with 0 and with many workers. Duplicate names in one archive end up as the last entry's content under each overwrite setting. A file entry followed by a folder of the same path behaves as it does inline. An unknown method still raises msgUnknownMethod once and is reported as unsupported. Corrupt, truncated and CRC-mismatch entries get the same reasons and leave no files. TotalDone equals the written bytes at the end, and the percent events never go backwards.